The simulated USB I/Q device can stream forever, stall on every transfer, or be gone from the start. It cannot model a receiver that works for a while and is then unplugged, so there is no way to test how the reader handles a device that disappears mid-stream. Users need to be able to write `limit N` in the device description so that the device vanishes after N good transfers. Separately, tones in the synthetic stream do not show in the reader's spectrum at the level the description asks for. They should match.

Today the model's transfer handler picks a status from the description in a fixed order. If `gone` is set it returns NoDevice, otherwise `stall` gives Stall, and the pending `fail` count is handled further down. Only a Completed transfer gets filled with samples. Nothing counts transfers, so a description cannot make the device drop out after some amount of streaming. I'll add a `limit` field, default -1 meaning no end, parse it next to the other keywords, and keep a `completed_` counter that only rises when a transfer actually completes. The NoDevice check becomes `gone` or `limit >= 0 && completed_ >= limit`.

I count completed transfers rather than submitted ones so that `fail N` and the limit combine predictably: failed transfers do not use up the budget. The limit check sits before `stall`. So `limit 0` vanishes immediately even with `stall`, while a positive limit under `stall` never triggers because nothing ever completes. That follows from the definition. Once the count is reached, every later transfer keeps returning NoDevice, which matches how a real unplug looks to the reader. The header comment that lists the description keywords also needs a `limit N` line.

The level error comes from `toRaw`. It divided only by 0.35875, which is probably the window's mean, i.e. its coherent gain. The spectrum also scales a line by n/2, so the factor of 2 was missing. Generated tones therefore came out about 6 dB above the requested level. Dividing by 2 × 0.35875 fixes that. `noiseAmp` is built from `toRaw` too, so the noise floor drops by the same amount. I still need to check that `noise LEVEL` then lands near its documented level rather than 6 dB low.

Tests should pin down several things. `limit N` should yield exactly N Completed transfers and then NoDevice from then on. `fail` transfers should not count toward the limit. Without `limit` the stream should never end. And a `tone` at a given level should read back at that level in the reader's spectrum, within a tight tolerance.